The goods sale save handles too much. Besides the goods rows, it also adds a member's cash top-up and takes the debit from the card, with its 会员刷卡记录 row. That duplicates work the card payment step already owns and leaves two places that book a member's money. The ten-digit document numbering lives in the goods module even though 用料支出记录 needs it too, and goods points repeat a rule the intake already has. I want the goods sale to write only the points, the walk-in takings, the stock and the sale lines. The card side and the numbering should live in one shared place each, so they cannot drift apart.

Right now saveGoodsSale re-reads the member in 会员信息 and refuses unknown cards and 计次会员. It then books the points, a cash top-up from GoodsSaleInput::topUp, the walk-in's "现金-商品销售" row, the stock and lines under one number, and finally the member's debit and swipe row. goodsPoints reads 方式 and 积分比例 itself and rounds or cuts the result. NextDocumentNumber sits in this header but serves both 商品销售记录 and 用料支出记录.

I want the card's side to belong only to the card payment. So topUp leaves the input struct, and the sale keeps the points, takings, stock and lines. I am dropping the up-front member query. An unknown card now surfaces when the points update does not touch exactly one row, and it throws the same card-number message as before. That check only runs when there are points. I still need to confirm where the other cases are caught: a zero-points sale on a vanished card, and the count-member refusal. That is probably the card payment or the form, and the header comment has to stay honest about it.

Rather than keep a second copy of the ratio rule, goodsPoints delegates to the intake's points-for-amount helper, passing an empty QString as its third argument. Numbering moves to its own stock header so the materials journal can share it. Callers that passed topUp must change, and so must the NextDocumentNumber tests, which should follow the function to its new home. The member sale test should pin down the points of the discounted total and every line row. It should also show that no charge, takings "充值" or swipe rows appear, and that an unknown card with points throws DbError.